The test for files written in the earlier stored form of exact numbers requires that copying rows with insert … select rewrites every decimal value into the present form. It checks this by opening the host data file directly and inspecting raw bytes. The promise that matters to users is narrower: a copied value reads back, compares and orders the same as its source, and a conversion to another exact type produces the present form. The test, its name, the file header and the related comments should state that promise and no more.

Today `AFileOfTheEarlierFormComputesComparesAndConvertsOnCopy` copies `t_old` into `t_copy` and checks the text of the copied decimals. It then opens the file from `catalog->hostDataFile(u"AIS2026"_s)` with sqlite3 directly and counts rows of `t_copy` whose `unicode(d)` lies between 2 and 7, expecting 4. That leading-byte range is how the test recognises the present form, so the assertion depends on the storage layout. It also makes a copy's rewriting part of the contract. The comment on `Exact::TypeOfStored` says the same thing: it returns nothing for the earlier form "so that a copy converts it". What users need is that the copied values behave correctly, not that their bytes change.

I'll keep the whole check at the SQL level. Joining `t_copy` to `t_old` on both `d` and `m` and expecting a count of 4 means every copied decimal and money value equals its source. That holds whichever form the copy ends up in, because the "tsql" collation has to compare the earlier and present forms as their values compare. Checking `m` as well as `d` covers money, which the old raw query never looked at. To pin the part that does rewrite, I'll convert row 1's `d` to decimal(10,1) and read it back. A conversion to another type must write the present form, and the value 10.50 should come out as "10.5". The header line, the test name and the `TypeOfStored` comment then change to say "copies" and "a conversion rewrites it" instead of promising conversion on copy.

While I'm there, the comment above `Parser::AssignedValue` describes finding the table an assignment's column belongs to. The function only appends the column, value and type to a `SqlText`, so the comment is stale and I'll drop it.